The device-parameter store remembers that a key is absent from the table and keeps answering "not found" even after another connection or another program writes that key to the same SQLite file. Writes from elsewhere should become visible to lookups, while repeated misses for keys that were never set stay cheap.

Today find(const QString&) checks the cache, then m_absent. That set is only cleared when this store writes, removes or receives a synchronisation answer. A row committed to the file by another connection, whether another store or another program, is therefore never seen while the key sits in m_absent. The existing test row "another connection alone: not asked yet" actually relies on that behaviour. Clearing the set on every lookup would bring the query back on every tap. A cheaper signal is SQLite's PRAGMA data_version, which changes when other connections commit. So I read it before querying the table and tie m_absent to that version and to the connection's name, since the value only has meaning per connection. If either one differs, the set is dropped.

If the pragma can't be read, I return -1, keep nothing, and always ask the table. I also don't remember a key as absent under an unreadable version. The header comment, the test file's description and the "raw" row, which now expects found, need updating. The test should pin that a write through another connection is seen, while a plain repeat lookup still finds the key absent.